The speech latency bench measures how fast a word button press and a touched Hakken tile are heard, but it says nothing about the "Welke letter hoor je?" exercise. On that screen a wrong card touched should say the unit again. That is another press-to-sound path a child feels directly. It is not measured today, so a slow one would go unnoticed. I want the bench to report the median and min–max latency for a wrong letter card touch, as it does for presses and tiles. It should fail the same way when a card is never heard.

Right now the bench presses the word buttons and collects their latencies. It then shows the Hakken screen, touches tiles and collects those. After that it hides Hakken, shows the exercise screen again, stops the recorder and calls report for "press" and "tile touch". It returns 1 if either report fails. The letter-sound screen has its own path to the speaker, and none of it is covered at the sink level. The offscreen handler benchmark is gaining letterklank cases, but that stops once the clip reaches a fake speaker. It does not catch delay in the real sink.

I'll follow the Hakken block. I check the "letterklank" kind action, take the Vakantie exercise screen cast to LetterklankScreen, show it and settle for 300 ms. Then I go through a fixed set of units: m, aa, s, ui, eu, ng, ch, oe, ij, k. This mixes single letters with two-letter sounds. Each round is dealt with showWord, using the unit's index in klanken::allUnits(). I settle again so the round's question has finished playing before the touch; otherwise latencyOf could pick up the question's audio. The wrong card is card 1 when rightCard() is 0, else card 0. The expected clip is builtInClip(soundClipKey(letters.unit())), the unit said again. If a round is not heard, I print the unit to stderr and leave that sample out. At the end I hide the screen, show the exercise screen as before, and add a third report, "letter card touch", to the failure condition.

I should check that indexOf finds every listed unit. A -1 there would deal a bad round. I also need the header comment to mention the new measurement, and the two new includes.